When a gig cannot be booked because one of the days it lists on is already full, the confirm screen only says the gig could not be booked on that day. The refusal should name the full day, so the player knows which date is blocking the booking and can choose another.

Right now bookGig returns a bare false in every failing case: tour full, date out of range, or a day with no room. The day check walks the travel and rest days after the previous gig and then the gig day itself. confirmAccept only sees that gigCount did not grow, so it falls back to the generic message. The full day is known inside bookGig but then lost. I'll add an optional out-parameter for the full day that defaults to null, so other callers keep compiling. I'll fold the span loop and the gig-day check into one loop and set the out-parameter to the first listed day with no room. confirmAccept then uses fullDayRefusal("The gig", fullDay) when the date is set. Otherwise it keeps the generic text, because a full tour or an out-of-range date leaves fullDay unset.

The test books a gig on the day before `last`, which is full. It should check three things: the screen returns to frmChooseDate, the notice equals fullDayRefusal for that date, and the tour's gigCount stays at 1, so nothing was booked. Then it moves the date back to addDays(last, 1) for the promotion case that follows.